Our screens are plain top-level widgets, not dialogs, and the keyboard and window frame behave inconsistently because of it. Buttons are drawn as the default, yet Enter does not reliably press them. Escape closes only the one screen that handles keys itself. Window managers add a maximise box to windows that were never meant to resize. If a window manager lets the user minimise a modal screen anyway, its owner stays blocked with nothing visible to answer. Every screen should get a consistent frame and Enter/Escape behaviour, and a minimised modal screen should come back.

Today the Screen base class does nothing in its constructor beyond storing the toolkit. Each screen sets its own window flags, usually Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The national debate offer drops the close box. Screens that want Enter call setDefault(true) on a button. As I understand Qt, default-button handling is driven by QDialog, and our screens derive from QWidget, so the button looks like the default but Enter is not routed to it. frmPresidentElectCharts works around this with its own keyPressEvent that closes on Escape, Return or Enter, whatever has focus.

Rather than copy that override into every screen, I want the base class to own both concerns. The frame becomes a small set of kinds: main window, dialog, dialog without boxes, and bare. Screen translates the kind into flags once. The main window and dialog kinds name their boxes explicitly, so no window manager adds a maximise box. A constructor keeps the default kind, and SetWindowFrame changes it. For keys, a screen names its default button and whether Escape closes it. I also make setDefault(true) on that button so it keeps its look. Escape is a per-screen choice because some screens must not be dismissed. The notice says Enter closes it but leaves Escape ignored, and the debate offer is answered only through Proceed.

Enter needs care. If a push button has focus and is enabled and visible, Enter clicks that button, not the default, matching dialog convention. Otherwise the default button is clicked, but only if it too is enabled and visible. If neither is usable, the event falls through to QWidget::keyPressEvent. I only intercept keys pressed with no modifiers, treating the keypad modifier as none so the keypad Enter still works. Shift+Enter and similar stay free for child widgets. The charts screen's own override then goes away, replaced by making cmdOk its Enter button with Escape closing. I need to check that every screen with a primary button sets its keys, and that screens which used setDefault now go through the base class.

The minimise problem lives in changeEvent. When the window state changes on a modal screen that is not a main window and the state includes minimised, I queue a restore rather than fighting the state change in the middle of it. When that runs, it re-checks that the screen is still minimised and not unloaded before clearing the flag and calling show, raise and activateWindow. The unload check keeps it from resurrecting a screen that closed in the meantime.

Tests should pin down several cases. Enter clicks the focused button over the default. Enter clicks the default when focus is elsewhere and does nothing when the default is disabled or hidden. Shift+Enter passes through. Escape closes only screens set to close. Each frame kind yields the expected flags, with no maximise hint. A minimised modal dialog-frame screen is restored after the event loop runs.